The main window's toolbar artwork keeps its own private copy of the icon-drawing basics: the colour palette, the 24-unit drawing grid, the folded-page shape and the routine that turns a drawing into a multi-size icon with a greyed, faded disabled state. Another part of the application, the tool book, draws the same kind of icons and needs the same pieces, but its pages use a smaller corner fold. Two copies will drift. Both should share one implementation, with the fold size chosen by each caller. The main window's icons must look exactly as they do now.

Right now this file defines the palette constants (ink, paper, accent, warm, alert, leaf), a grid constant of 24, a sheet() helper that draws a page with an optional 5-unit dog-ear, and glyphPixmap(), which scales a painter onto the grid, sets the default ink pen, calls drawGlyph and, for the disabled state, rewrites every pixel to grey at reduced alpha. toolIcon() then loops over the sizes 20, 24, 40 and 48 and adds a Normal and a Disabled pixmap for each. None of that is specific to the main window's glyphs. Only drawGlyph, textLines, drawTiles and bulb are.

The tool book needs the same setup, and its page shape differs only in how big the fold is. So I am moving the generic parts into a shared icon-painting unit, included here, and leaving the glyph-specific drawing in place. The palette and grid go there, since drawGlyph keeps using ink, paper, alert, warm and leaf by those names. The pixmap-and-icon building becomes one function that takes a drawing callback plus a list of sizes. With that, toolIcon() is just a lambda that calls drawGlyph, passed along with the same four sizes.

I could keep the boolean `folded` on sheet() and give the tool book its own constant internally. But then the shared helper would have to know about both callers. Passing the fold size as a number is simpler and keeps the shared code free of caller knowledge. Here I add a local pageFold of 5, with a comment that the main window uses a larger fold than the tool book, and pass it at every call that used the default before: ClosePage, NewPage, the paste-style clipboard glyph and both sheets in Copy. The two Print sheets, which passed false before, now pass 0.

That 0 is the edge case I need to get right. The old code set the fold to 0 when `folded` was false and also skipped the two fold lines. The shared sheet() has to do the same when the fold is 0. Otherwise the printer's paper would get zero-length strokes, which with round or square caps can leave a dot at the corner. So the shared version should draw the fold lines only when the fold is positive. It should also keep the paper brush and the same path order, so the outline matches.

The disabled treatment must carry over exactly: qGray halved plus 110 for the grey level, and alpha scaled by two fifths. The callback runs after the painter is scaled by size over grid and given the 1.2-wide ink pen with square caps and miter joins. drawGlyph probably relies on that pen state for every glyph that doesn't set its own, so the shared function has to set it up before it calls back. The painter must also be ended before the image is converted. Whether the tool book's existing copy uses the same sizes or the same disabled formula is something I still need to check when I switch it over. It should pass its own sizes, not inherit these.

For tests, the best check is that icons are unchanged. For a few glyphs, including Print and Copy, rendering toolIcon at each of the four sizes in both modes should match pixmaps rendered the old way. A smaller check of the shared pieces is also worth having. A sheet with fold 0 should produce a plain rectangle with no fold strokes. Disabled pixels should be grey with alpha at two fifths of the normal one. The icon should hold exactly the requested sizes for both Normal and Disabled.